Two outputs that name the same USB HID relay board in different ways cannot be told apart from two different boards. This matters most when one is written as plain "hidrelay" and the other as "hidrelay:SERIAL". The program should be able to ask which physical board a spec refers to without taking the board over. The answer should be the form "hidrelay:SERIAL" with the board's real serial, or a reason when no board matches. Builds without hidapi, or where HID cannot start, should also give a reason.

Today the header offers only opening and listing for HID relay boards. Opening picks the board: with no serial it takes the board only if exactly one is present, and otherwise it matches the serial, building a reason when it finds nothing. All of that choosing lives inside openHidRelayOutput. The backend also still builds its source name and its list entries through an OutputSpec and formatOutputSpec from outputname.h. To answer "which board" without opening a port, I pull the choosing out into a helper, chooseBoard, that both open and identify share. The identify path then closes every board, the chosen one included, and returns "hidrelay:" plus the chosen board's serial. Copying the logic would let the two paths drift apart.

The other kinds get identify functions and an exported OutputKind as well. So this header declares identifyHidRelayOutput in both forms, the HidCalls seam and the system one, and exports hidRelayKind. It also drops its outputname.h include, since the names are now written directly as "hidrelay:" + serial. The hidapi-less stub and the hid_init-failed case both need a whyNot. The port also gains a readPort returning an optional. Tests against the fake calls should check several things. A bare spec with exactly one board should return that board's serial. Zero boards, several boards, or an unknown serial should each give nothing plus a reason. No device should stay open after identify.